While a scan runs, the interface can freeze: showing the group file and byte counts means waiting for whichever scan thread holds the results lock. The counts should update without the interface ever waiting on scan threads, and a shown count must never go backward.

Today `GetGroupFiles`, `GetGroupBytes` and `RefreshCounters` all take `m_csResults`, the same lock scan threads hold while storing a record, so the interface thread can stall behind them. The lists still need the lock, but the counters do not. I'm making `m_nGroupFiles`, `m_nGroupBytes` and `m_nRecords` atomics. Writers stay under the lock, so there is one writer at a time. Each writer adds bytes relaxed, then bumps files with release, then records with release. Readers load records first, then files, with acquire, so any file counted also has its bytes in. I chose this over `try_lock` or skipped refreshes because those would leave texts stale.

`ClearResults` can no longer assign `{}` to the atomic arrays, so it needs a loop. The constructor initialises `m_nRecords{0}`. Setting `m_bRefreshPending` with `exchange` probably pairs with the senders' side, but that still needs a look. A test should check that counts only grow during a scan and that the interface stays responsive while a scan thread holds the lock.